The audio module keeps its state as many separate globals: the sixteen effect sounds, the countdown, the lap and finish stings, the ambience and kerb loops, the race-bed gain, the buffer registry and the two music streams. Each has its own extern declaration and definition. This scatters whole-run state, makes it hard to see what the module owns, and makes it hard for tests to reason about or reset. The sounds and streams should live together as one audio state. Every caller, tests included, should reach them through it, and what the game plays should not change.

Today the audio header declares each sound as a free extern, for example soundLapSting, soundFinishWin and soundKerb, and likewise raceBedGain, bufferRegistry, menuMusic and raceMusic. The source file then defines each one at namespace scope. The load tables kEffectSoundFiles and kCueSoundFiles take their addresses. The race-cue test compares updateRaceCues, finishSting and lapSting against those addresses, and the loopback mix test does the same for the crashes and checks whether the nitro is playing. Nothing in this is broken, but the state is spread across dozens of globals with no single owner.

I am gathering these into one aggregate instance, audio, and dropping the separate externs and definitions. Giving each sound a name-scoped accessor is the other route, but it would keep the spread. A single object lets the load and release order and the reset logic treat the state as one unit. The order in kEffectSoundFiles must stay exactly as it is, because it is also the release order, and static_assert ties its length to kEffectSoundCount. The order of the cue table, which is loaded after the sixteen, should stay as well. The comments documenting each file and its loop flag should move with the members, so the new struct probably needs them.

Every reference across the project has to become audio.x. That includes duckRaceBed and the bed recovery, which probably read raceBedGain, the music frame code, and the tests. In this test, the expected stings per frame and the by-place table for places 1 to 4 simply take addresses through audio. The tests should keep asserting pointer identity. That confirms finishSting, lapSting and updateRaceCues hand back the same objects the loader filled, and lapSting(1, 1) still gives nullptr.